AES-256-GCM can only be applied to a whole message held in memory at once. Sealing and opening large files therefore means buffering the entire plaintext or ciphertext. The one-shot encrypt path also makes a full extra copy of the plaintext in its output buffer before encrypting. I want to encrypt and decrypt a message supplied in pieces of any size, optionally in place. The result must be byte-identical to the one-shot functions, with the same size limit and the same error kinds, and the tag check must reject any altered tag. I also want the one-shot encrypt to stop staging plaintext in its output.

Today `encrypt_impl` builds a GCM context with `gcm_context` and allocates `out` as plaintext plus tag. It copies the plaintext into `out` and runs `crypt_in_place` over it, then finalises and writes the tag after the ciphertext. Because the buffer briefly holds plaintext, the failure path has to `wipe_container(out)`. The whole message must be present in one buffer, and encryption costs a second full-size copy. That rules out the file-level sealing work, which wants to read, sign and encrypt a file chunk by chunk. The signing side is already moving to an incremental signer.

I will add a stream type whose OpenSSL context lives behind a pimpl, so the header does not pull in OpenSSL. The `Impl` is a public nested struct, so it has to be defined outside the anonymous namespace. That means closing the namespace around it and reopening it for a `start` helper. `start` builds the context, feeds the AAD and fails with `stream_error`. `stream_error` keeps the one-shot error conventions: Crypto "AES-256-GCM encryption failed" when encrypting, AuthenticationFailed when decrypting. The two factory functions differ only in the direction flag.

`update` takes separate in and out pointers rather than one in-place buffer. That way callers can encrypt straight from a read buffer into an output buffer, while still passing the same pointer for in-place work. It splits the work by `kEvpChunk`, because `EVP_CipherUpdate` takes an `int` length, and it requires `outl` to equal the input length. GCM is a stream mode, so no bytes should be held back. The one-shot path enforces the GCM counter ceiling, and the stream must keep enforcing it across calls. So `Impl` tracks a running total, and `update` refuses when `n > kAeadMaxPlaintext - total`. Writing it as a subtraction avoids overflow, since total never exceeds the maximum.

The finish calls are split by direction. `finish_encrypt` refuses on a decrypting stream, then calls `EVP_CipherFinal_ex` into a scratch buffer and reads the tag out. `finish_decrypt` refuses on an encrypting stream or any tag whose length is not `kAeadTagLen`. It copies the tag into a local array, because `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer and the `ByteView` is const. It sets the tag before finalising, and OpenSSL does the comparison in constant time. The header must say that output from `update` is unauthenticated until `finish_decrypt` succeeds, since callers receive plaintext early.

I will change the one-shot encrypt in the same way: `EVP_CipherUpdate` goes directly from `plaintext` into `out`, chunked by `kEvpChunk`. On failure `out` then holds only ciphertext, so the wipe goes. I will leave `crypt_in_place` alone, since other code such as decryption probably still uses it and it needs a look before any removal. An empty plaintext skips the loop entirely and goes straight to finalisation, which GCM accepts. The streaming path needs the same zero-length behaviour, because a zero-byte file still has to produce a valid tag.

The test should check that streamed output matches `aead_encrypt` byte for byte, with the tag appended. It should cover lengths 0, 1, 16 and 10000, and piece sizes 1, 15, 16, 17 and 4096, so pieces straddle the 16-byte block boundary. Each case should run in place, with the same buffer as input and output. The test should decrypt back to the plaintext and check that a tag with one flipped bit yields AuthenticationFailed. The size-ceiling refusal already has a one-shot test using a large mapping. A streamed equivalent would be costly, so I will rely on the shared constant.